The team dialog reaches into report code itself to open its report windows, which ties the roster UI to the reporting code. Instead, whatever opens the team dialog should supply how its reports are opened, matching how other board windows are wired. Both places that open the team dialog need this.

There are two places that open frmTeam. BoardLeagueWindows::openTeam builds it with the team name and parents it to the active modal widget, or to the board if there is none. BoardWindows::openTeams builds it with an empty name and parents it to the board. Each then runs exec() and refreshes rosters through fmRefreshRosters when playersSaved() is true. To keep report opening out of frmTeam, I'm adding an app-level TeamReportWindows and passing a pointer to it as a new third constructor argument. The Opener lambdas already show how the app layer hands out windows, so this follows that pattern instead of frmTeam including report forms itself. Both call sites have to change together, or one of them will not compile.

The reports object lives on the stack only for the duration of the lambda. That is fine because exec() is modal and the dialog does not outlive it. A report printing file drops its local shortDate helper (M/D/YYYY). It probably moves somewhere shared, and that still needs a look. A test should check that both entry points supply reports, that the dialog's report actions go through the object it is given, and that dates still print as M/D/YYYY.